When a course has its own daily maximum, the timetable rules treat it as if no row of that course had double lessons. That is wrong. A class whose 美术 is capped at one a day cannot have its planned double lesson, because the pair counts as two. The rules also stop asking a complete row for its double lessons. A course maximum should count a double lesson once, just as a row's share does, and it should not excuse any row from its planned double lessons. The daily-share explanation shown to users should then mention the double lesson correctly.

Right now `resolve` in the placing code sets `p.doubles = 0` whenever `p.sharePerCourse` is true. The comment there says the course's daily maximum "takes the place of the row's double lessons". The plan reading that counts weekly doubles makes the same choice: it drops every row whose course has `dailyMaxOf > 0`. The effect is that under a maximum of 1, two adjacent lessons count as 2 and break the maximum. A row that plans double lessons under a maximum is also never checked for them. The cause is that the per-course limit and the per-row doubles were treated as alternatives. They are really two constraints that have to work together.

My fix keeps `p.doubles` for the row as it is. I add a separate course-level total, `courseDoubles`, which sums the double lessons of each teacher of that class and course, keyed by teacher. For each teacher I take the largest `doubles` among that teacher's complete rows and clamp it to half the teacher's weekly lessons. Split rows with several teachers therefore each contribute, and the maximum knows how many pairs it may count once. `shareDoubles` chooses the figure that fits the placing: the course total when `sharePerCourse` is set, and otherwise the row's own. `describe` uses it for the DailyShareReached message, so the text about a double lesson counting as one appears whenever some row of the course has doubles, even if the row being asked about has none. The rule checking still needs a per-course week that tracks lessons and adjacent pairs per day. It should allow excess only up to the pairs that day and, across the week, only up to the planned doubles.

The tests need to cover several cases. A double on Monday under a maximum of 1 is allowed, and a third lesson that day is not. Two lessons apart are both counted. The maximum does not excuse a missing double. Having more pairs than planned doubles breaks the maximum. Completion of a split course with one teacher's doubles under a maximum of 1 should still finish.